When a run compares an input trajectory against a reference, it reports error statistics but says nothing about the systematic part of those errors. A constant offset, a time offset in the input, or a lever-arm mismatch between the two points all stay hidden inside the error statistics. The run should estimate these errors and show them in the JSON summary, the one-page text and the HTML report. It should warn when a found time offset exceeds the allowed maximum, so users know which correction to apply.

Today run_processor adds the record, plot-script and figure-data writers to the outputs, calls processor_.run, and keeps the results. write_summary then builds the accuracy_summary from the plan, the coverage and the comparer, with no estimate of systematic errors. I want a systematic_error_estimator to ride the same walk as one more output, so the data is gathered in a single pass instead of a second read. I add it only when the plan is comparing and ext_position_stat_ON_ is set. Without compared positions there is nothing to fit.

After the walk I call estimate() and keep the result in an optional. The driver then turns the estimator's warnings into err_report_->warn entries. The warning limit is requirements_.max_time_offset when set, and otherwise accuracy_requirements::default_max_time_offset. Then write_summary passes a pointer to the result, or nullptr when nothing was estimated. The summary's new parameter defaults to null, so other callers keep compiling. A test should check three things. First, a non-comparing run has no "systematic_errors" key and no new warnings. Second, a comparing run whose input is shifted in time reports τ and warns once the limit is passed. Third, the limit falls back to the default when max_time_offset is unset.